The test helper that builds a point on a conic type's canonical curve is a long switch that doesn't name which curve each case is. It should read as a compact, labelled table of the six forms, with every type returning exactly the point it returns today.

Today `canonical` switches on `type`. Cases 0 to 4 return the ellipse, hyperbola, parabola, crossing-lines and parallel-lines points. The default, which covers 5, negatives and anything larger, returns the single line (0, s, 0). The numbers carry no names, so a reader has to work out which curve each one is. I'll put the six points in a small array, comment each entry with its curve, and index it with `type` when it lies in [0, 5), and with 5 otherwise. That maps every type to the same expression as before, so the callers in the fitting tests should get the same values bit for bit. This matches the array form I'm giving the `residual` helper in the fit tests.

The catch is that every form is now computed eagerly. For large `s`, cosh and sinh may overflow to inf, and `a == 0` makes the parabola entry divide by zero. Those entries are thrown away when not selected, and plain IEEE arithmetic doesn't trap. Still, I should check that no test turns on floating-point exceptions. A separate test of this helper isn't needed; the existing fits built from `canonical` points already pin down its output.